Today, reading a file whole reads whatever the path names. On a folder it fails without saying why. On /dev/zero it never ends, on a FIFO it waits for a writer, and a huge or growing file fills memory. It should read only regular files up to a fixed size and refuse anything else, with errno set.

Right now ReadFileContents opens the path with a binary std::ifstream and pulls everything in through istreambuf_iterator. It fails only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is, so a device never reaches end-of-file, and a FIFO blocks the open until a writer shows up. I'm moving to plain open with O_NONBLOCK and O_CLOEXEC so that a FIFO's open returns at once. Then fstat decides. Anything that isn't S_ISREG is refused, with EISDIR for folders and EINVAL for the rest. A size above a 64 MiB limit gets EFBIG. Symlinks still work because open follows them. I read until read returns zero instead of stopping at st_size, because the file may grow while I read. That means growing the buffer in steps capped at limit+1, failing with EFBIG once the limit is passed, and retrying on EINTR. errno has to be saved around close.

The header comment should state these refusals and export the limit so tests can use it. A test should cover a folder (EISDIR), /dev/zero and a FIFO (EINVAL), and a sparse file one byte over the limit (EFBIG). It should also check that files of exactly the limit size, of zero size, and a symlink still come back with the right sizes.